Rendered pictures carry a key per pixel, but every output we write today drops it. The output is chosen by file name alone, so a user cannot ask for a lossless or alpha-capable codec. Keys should become alpha in outputs that can hold it: PNG, FFV1, ProRes 4444 and VP9. Reading those files back should turn alpha into keys again. When the output cannot hold alpha, it should still write opaque pictures and warn once. Compositing work needs the matte to survive a round trip through a file, and lossless FFV1 should give back exactly what was rendered.

Today the render command builds its sink from four values: stride, rows, frame rate and a `--crf` quality. Nothing says which codec to use or whether alpha is wanted. The video sink's RGB path fills alpha opaque. Both paths tag frames only with studio range, plus left chroma siting on the YCbCr path. So the key byte of each OpPixel never reaches a file. An encoder that writes what its frames declare, as ProRes does, would also record an incomplete colour description. That description should state BT.601 fully: range, SMPTE 170M matrix, primaries and transfer, and chroma location. I want one helper that sets all of these on every frame, whichever path produced it.

The output options gain an optional codec, an alpha request and a warn callback. The render command fills them from the command line. It asks for alpha by default when either input has alpha, so it needs a way to ask the renderer whether an input has alpha. I'd rather check the codec and its settings before the plug-in and inputs are opened. That means a throwaway call with dummy geometry early on, so a typo in a codec name fails at once and not after setup. The summary line after the render should say what encoding was used. Otherwise the user has no way to learn whether alpha actually made it into the file.

The warning matters more than it looks. If the user asks for alpha and the container or codec can't hold it, silently writing opaque frames would surprise them. Refusing would be too strict, because the default already turns alpha on whenever an input has it. So the output gets written, and the sink reports it once through the callback rather than once per frame. The render command routes that report through its normal warning channel.

The test here pins down the round trip. I build a 48×32 picture whose keys cycle through 0..255 in their own pattern, independent of Y, Cb and Cr, so a channel mix-up can't pass unnoticed. I write three frames through each case, read frame 1 back, and check the largest key error. PNG and FFV1 must be exact, ProRes within 1 and VP9 within 4. These bounds reflect each format's precision. FFV1 with alpha must give back the whole picture byte for byte. PNG goes through RGB, so only its keys are held exact.

The negative cases are an `.mp4` with alpha requested and an FFV1 file with alpha turned off. Both must produce exactly one warning and a source that reports no alpha, and every key must read back as 255. The cases with alpha must produce no warning and a source that reports alpha.

For the opaque FFV1 file I also check frame 2 separately. Every colour byte, meaning every byte except the key, must match the original exactly. That shows turning alpha off doesn't cost losslessness in the other channels. Codec and container support for alpha probably lives in the sink's encoding choice and the source's pixel-format handling, and both still need a look to confirm they agree on which formats carry alpha.